Values read from an import file can hold control characters such as a NUL, a line break inside a quoted field or a DEL. These get stored and then cut or break the lines of lists, protocols and exports. Imported text should carry blanks in their place, except that memo fields keep their line breaks and tabs. The import protocol should say which kinds were replaced, in which field, and show the value as stored.

Right now fitText only maps what the code page cannot hold to "?" and cuts at the field width. fitNote reports only those two cases, so a control character is stored silently. The blanking itself belongs in the shared string helpers (blankControls, which records the kind names), and the CSV import calls it per row before it reads the key or the name. So in this header I give FittedText a list of the control kinds that became blanks. fitText blanks controls first, and for a memo field (width 0) it keeps CR, LF and tab. fitNote then also has to speak up when that list is non-empty. I add controlNote for callers, like the CSV row loop, that blank ahead of fitText and need one protocol line per field, ending in CR LF.

Doing the blanking inside fitText keeps every path that writes a text through fitText covered, probably without touching each caller. The edge cases are a CR LF pair, which makes two blanks here because the stored length must not shift, and C1 codes, which are named as U+xxxx. Tests should pin down the kinds list and the note text. They should also show that a value that is only too long still gets just the cut note.